The user guide no longer describes how the toolbox and the tools actually behave. It does not mention three things. Searching accepts pinyin initials of a tool's name or category. The toolbox remembers recently opened tools and lists them at the top when the search box is empty. Tab and Shift+Tab move focus between the search box, list and buttons, and between input fields inside a tool. Users who only read the guide miss these shortcuts. The guide should explain all three in the launcher section and in the general operations section. The wording should stay in sync with the on-screen headings and the recent-list limit.

composeUserGuide currently explains the launcher in three numbered steps. Step 1 covers the category listing. Step 2 covers search by name, number, category or purpose, ignoring English letter case, and says Esc clears the box. Step 3 covers arrow selection and opening with Enter, double-click or the button. The general-operations part describes filling values and pressing F5 or Enter, with nothing about focus movement. The guide lags the launcher's real features: initials search, the recent-tools section, and Tab navigation.

I want the guide to stay correct if the heading texts or the cap change. So I reference kRecentHeading, kAllToolsHeading and kMaxRecentTools through the line() formatter with %ls and %d, instead of hard-coding the strings or the number. These constants probably live in launcher/recent_tools.h, so I include that header next to launcher_model.h. I also move the launcher_model include up so the includes stay alphabetical. The pinyin example ("jgqc" for 肌酐清除率, "xs" for 静脉血栓风险) is literal text. Whether those queries really match needs a check against the launcher's matching rules before I commit to them as examples. The recent-list description says most recent first, that it only appears when the search box is empty, and that it persists on this machine across launches. That matches my understanding of the feature, but I should confirm the persistence wording against the storage code.

The Tab description goes in two places. Launcher step 5 covers search box, list and buttons. In general-operations item 1, I add two continuation lines. They say focus starts on the first input with its value selected, so typing replaces it. Tab and Shift+Tab move through the inputs and then the buttons, and drop-downs use the arrow keys. Continuation lines keep the numbered item structure and the existing indentation.

The test file mirrors the include change. A new test should pin down four fragments in the composed guide. One is the initials example with 肌酐清除率. One is step 4's opening with the recent heading interpolated. One is the "其下…为完整列表" phrase with the all-tools heading. The last is the Tab/Shift+Tab input sentence. Together these catch both drift in the headings and accidental removal of the wording. The existing BeginsWithTheLauncher test should still pass, because the opening lines of the guide are untouched.